Background compaction has two loose ends. If the summary request throws instead of returning an error, the compaction should still end cleanly. It should leave an error note saying why, clear the running and busy state, and let any prompt queued behind it run. Quitting while a compaction is waiting on its request also needs fixing. Today the compaction is only aborted and joined in shutdown, after the interactive loop has already taken the agent's UI callback away, and the compaction thread may still call that callback as it ends. The loop should stop and join the compaction before that happens.

At present, shutDown does the compaction cleanup itself. If ia.app.compactionRunning is set it calls requestAbort on the agent, then joins ia.compaction.thread, and after that restores the terminal. By then the interactive loop has already finished and has probably cleared agent.uiCallback. The compaction thread, finishing its streamed request, may still reach for that callback. So the order is wrong: the thread has to be stopped and joined while the callback is still there. Shutdown is the wrong layer for that.

The fix is to have the loop's own teardown stop and join every job, the background compaction included, before it drops the callback. shutDown then loses its abort-and-join and only stops the busy animation, restores the terminal and clears the resize flag. I'll put a comment on shutDown saying the loop has already joined every job, so nobody adds the join back there. I considered keeping the abort in shutDown and simply moving the callback reset later, but the callback's lifetime belongs to the loop. Joining inside the loop keeps that lifetime in one place. The abort has to actually end the held request rather than wait it out, otherwise quitting hangs until the server closes.

The throwing case is separate. If the streamer throws during the summary, the compaction must still finish. It has to report "Error: " plus the exception message, clear compactionRunning and busy, raise uiEvents, and release the prompt queued after it. I still need to check how the compaction thread catches exceptions from the summary call and turns them into its normal failure path. The point is that a throw lands where an error result already goes, so the queued-prompt handoff is shared.

The first test, for the throw, replaces agent.services.streamer with one that throws on the first call and streams normally after that. It scripts a single text response, runs /compact, queues "waiting prompt" with queueMessageAfterCompaction, and picks up. It then checks that running and busy are false, that uiEvents is set, and that some transcript line contains "Error: summary reader broke". It also expects exactly two streamer calls but only one server request, which proves the summary never reached the server and the queued prompt did.

The second test, for quitting, holds a response open with keep-alives, so the compaction sits in its request. It waits until the server has seen that one request, sets quitRequested as Ctrl+D would, and runs runInteractive. Afterwards the compaction must no longer be running, and a streamer wrapper must have recorded that uiCallback was still set when the request returned. The callback must be empty after the loop. If the join didn't happen, the test calls requestAbort itself so the fixture can still tear down instead of hanging. These tests need the atomic and stdexcept headers and the support wait helper.